Today a table whose header length does not match where its field descriptors end can still be opened, so every record is read out of line. There is also no way to learn a table file's fields and header figures without opening it as a table. Building an index first deletes the old index file, so a failed write leaves nothing behind. Closing may also fail over that derived file. Wanted: such headers are refused, a table's structure can be read on its own with the same checks, and an index that cannot be saved is reported without losing the old one or breaking Close.

Open already checks the header: version byte, field types, widths and the end mark. But nothing ties the stored header length to where the descriptors stop. A header length one byte, or one descriptor, too long moves every record. On a big enough file, a header length of 65,535 can even point into the records and still lie inside the file. I want to pull the header checks into one parse that both Open and a new free function use, returning the fields, header length, record length and the record count the header claims. That count is only a claim, since the file may hold another number. The parse must allow NUL padding after the end mark, because some writers pad the header, but refuse any other byte. While I'm there, a numeric field with more decimals than its width can hold should be refused too.

MakeIndex currently deletes the index file before it builds. If the write then fails, the old file is gone. I'd rather write a fresh file and let it replace the old one only once it is whole. That writing belongs in one private helper, probably shared with Close, which also writes tags that changed. A failure there only costs a derived file, so it should not throw. It goes into OpenReport, which now covers MakeIndex as well as Open, and the tags keep working from memory. Close can then promise never to throw. A bad key expression still throws.

Tests should check several things. A header length one descriptor or one byte too long is refused, with a message that names the file and the fault and leaves the file untouched. The full-table 65,535 case is refused both by Open and by the structure reader. A NUL-padded header opens cleanly with an empty report.